Per-domain preference factors can only be set by typing them into the list. From a result, users want to show a host or a wider mask higher or lower, or rename a mask. The change should be saved and every result should be reordered right away.

Today tResultsList exposes its tDomainPreferences read-only through DomainPreferences(). ApplyDomainPreferences exists to give every result its factor again, but nothing in the list changes a factor and reweighs the results in one step. Any menu command for Show Higher, Show Lower or renaming would have to call FPreferences.Set, Remove or Rename on its own and then remember to reapply. I want the list to own that: one call that sets the factor, or removes the mask when the factor is nullopt, and another that renames. Each returns whether the store was written. This way a step that lands back on 1 can drop the entry through the same path.

I only reapply when the call succeeded. When the store write fails the list is left untouched, so the results have nothing new to reflect. The callers, probably the menu handlers, still need wiring to these entry points. A test should check three things. Results reorder after a change. A failed write leaves their factors as they were. A nullopt factor removes the mask so its results fall back to 1.